Several test files each carry an identical private helper that counts the pixels differing between two rendered images. Any fix or change to how images are compared has to be made in every copy. The rendering tests should all share one comparison instead.

This legend test file defines its own DifferingPixels in an anonymous namespace. It returns -1 when the two images differ in size and otherwise counts the positions where QImage::pixel differs. The band drawing tests and the value-map switch tests carry the same function word for word. I'll remove the local copy and include a shared PixelCompare.h, the header the other test files now include too. Callers keep using the same name and signature, so the call sites here stay as they are.

The shared version must keep the -1 result for a size mismatch. Tests may compare the result against zero, and -1 still fails that check, which is what a size mismatch should do. I still need to check that the shared header declares the function without internal linkage clashes, for example as inline, or in a namespace the tests can reach. Otherwise the anonymous-namespace copies elsewhere could collide or cause ambiguity. The existing legend rendering tests act as the check that behaviour is unchanged.